The feed broadcaster and the code around it use an older naming style: types carry a "T" prefix and methods and signals start with a capital letter (TFeedBroadcaster, Listen, Send, Finish, FirstClient, AllClosed). That clashes with Qt's own API, which these classes build on, and with the conventions we now want across the project. Please bring the broadcaster in line: plain type names and lowerCamelCase methods and signals. Behaviour must stay exactly the same. Callers, tests and the feed tool should keep compiling against it.

The broadcaster's behaviour is fine as it is. The constructor wires QTcpServer::newConnection to Accept. Listen rejects an address that does not parse and then listens. Send ignores lines once m_finishing is set. Finish closes the server and either emits AllClosed at once, when no clients are connected, or disconnects every client from a copy of m_clients. Drop removes a client, schedules it for deletion and emits AllClosed when the last one leaves during finishing. The only problem is naming. "TFeedBroadcaster::Send" next to "m_server.listen" reads like two codebases glued together. So I rename the class to FeedBroadcaster, rename Listen, Send, Finish, Accept and Drop to lowercase forms, and rename the FirstClient and AllClosed signals to firstClient and allClosed.

This is a pure rename, so the logic stays untouched, including the early return in finish, the m_hadClient guard and the copy of the client list before disconnecting. Two places are easy to miss inside this file. One is the lambda connected to QTcpSocket::disconnected, which calls drop. The other is the comment in finish that names the signal, which should say allClosed so it still matches. The member-function pointer in the constructor's connect must point at the renamed accept. The header declarations have to change in step, or this will not compile. Members such as Port, ClientCount, StartSession and ErrorText probably live in the header and need the same treatment.

Beyond this file, everything that touches the broadcaster has to follow. That includes the feed tool's playToClients, which connects firstClient to the pacer and calls startSession and finish, and the broadcaster test. The neighbouring types, such as the pacer, the sim lines, the test feed server and the device classes, are being renamed at the same time, so the whole set has to build together. No new test is needed. The existing session test should pass unchanged once its calls are renamed: the early and late client contents, allClosed firing, and firstClient firing exactly once.